The daemon serves control connections without any cap, and the group allowed to use its sockets is fixed. I want the operator to be able to limit how many control clients are served at once and to name that group on the command line, with sensible defaults. I also want the daemon to give a clear, distinct failure when a file named by an option, such as the sky or pcap file, can't be used.

Today DaemonOptions carries the foreground flag, log level, socket, firmware, tap, pcap and sky settings, and nothing about how many control clients to serve or which group may use the sockets. The exit codes stop at kExitSocketFailed = 5. That leaves a bad --sky or --pcap file with no code of its own, so it has to share one with an unrelated failure. The admin server is moving onto a ConnectionPool with a fixed cap of eight. The control socket probably needs a similar limit, but one the operator can set, so I add maxConnections with a default of 64 and group with a default of "cv7".

Parsing is strict. Max-connections takes a plain decimal in 1..4096. It rejects empty input, trailing junk and a leading minus, which strtoul would otherwise wrap to a large value. An empty --group is an error. maxConnections is size_t, so I include <cstddef>. The usage text has to list both options. The code that sets up the sockets and uses these values, and the code that should return kExitBadConfiguration for a bad sky or pcap file, still need a look.

Tests should cover the defaults. They should check that 1 and 4096 are accepted and that 0, 4097, "-1", "12x" and an empty value are rejected with the stated message.